The program should be able to keep its data on a PostgreSQL server as well as in a SQLite file, and init-db should be able to set up such a server-backed folder. The list of tables that opening a database checks for is hard-coded separately from the schema, so the two can drift. The check should follow whatever the schema defines, for either store.

Right now probeTables walks a constant array, kRequiredTables, of seven table names: TESTPERSON, TESTPERSON_COUNTER, TESTDATA_TAVLO, TESTDATA_TAVLO_MF, NORMER_TAVLO, NORMGRUPPER_TAVLO and SEC. For each it runs "SELECT 1 FROM %1 WHERE 1 = 0", so a file that connects but is not a database, or a database missing a table, fails at open time and not halfway through a job. The comment says the list mirrors data/schema.sql, but nothing enforces that. With a server store coming in, the schema statements become store-specific, and I want one source of truth for them and for the table names. So the schema handling moves into its own unit, Schema.h, and the probe iterates SchemaTables() instead of the local array.

SchemaTables() returns QStrings, so the QLatin1String wrapping goes away and the name goes straight into arg(). Whatever the list holds still ends up in the SQL text unquoted, so it has to stay plain identifiers. Tests should open a database missing one table and see the probe report it and return false, and they should check that a freshly built SQLite store and a server store both pass the probe.